Serialized output can be transcoded to ISO-8859-1, but not to US-ASCII. Users who ask for US-ASCII output should get pure 7-bit bytes. Characters above U+007F in text and attribute values should become character references. Where a reference cannot stand, such as names, comments and PI targets and data, the output should be refused with a clear US-ASCII message. This makes output safe for strictly 7-bit consumers.

Today the checkers take a single `latin1` flag. `check_chars` reports `not_latin1` for any valid XML Char above U+00FF, and `check_name` does the same for name characters. The transcoder works the same way: `utf8_to_latin1` hardcodes 0xFF as the cutoff, and `is_latin1_name` recognises only the Latin-1 aliases. Adding a second boolean for ASCII would double every call site, and it would not generalise. So I'm changing the parameter to a `uint32_t max_char`, where 0 means no limit, and deriving the fault kind from it. 0xFF gives `not_latin1`; any other nonzero limit gives a new `not_ascii`. The fault message then chooses "ISO-8859-1" or "US-ASCII" from the kind.

Every caller of the two checkers has to pass the buffer's max_char instead of `latin1 != 0`. HTML callers keep passing 0 to mean no limit. The CDATA splitter needs care: under US-ASCII, any UTF-8 lead byte from 0xC2 starts a character that will be turned into a reference, whereas Latin-1 only needs to split at 0xC4. The transcoder becomes parameterised on max_char, and an encoding-name lookup replaces the Latin-1-only predicate.

Tests should cover these cases:
- U+0080–U+00FF in a comment under US-ASCII gives `not_ascii`, but passes under Latin-1.
- Such a character in CDATA becomes a reference outside the section.
- The message names the right encoding.